Publishing a modern slide takes too long when a double-size version is made. The AVIF for the large picture searches with the same encode budget as the normal slide, and it starts from that slide's quantizer, which is a poor start for the larger picture. The large picture needs fewer encodes and a better starting point, so that a modern publish stays within about two and a half times a classic one.

Today AvifBeside runs its quantizer search for at most kMaxTries, which is 3, encodes. It stops sooner when failed - passed is no longer above 1. MakeModernSlide calls it for the 2x picture with the slide's own quantizer hint. So the large image, the most expensive to encode, can use the whole budget, and it starts too coarse. The simple fix would be to lower kMaxTries, but that would also narrow the search for the normal slide, where three encodes pay off. So I make the cap a parameter, `tries`, defaulting to 3 in the header, and drop the file-level constant. The loop counter becomes `tried` so it does not shadow the new argument.

In the 2x call I pass kAvifSpeed explicitly so I can pass 2 tries, and I start from quantizer - 2, floored at 0. A hint of 0 falls back to kFirstQuantizer anyway. A test should pin that tries bounds the number of EncodeAvif calls, and that the default keeps three.